The benchmark runner isolates itself by pointing HOME, the XDG cache and data directories and TMPDIR at a scratch home, but it leaves the runtime directory alone. Qt then either falls back to the real user's runtime directory or complains on stderr about a missing or badly permissioned one. Either way, a run is not fully self-contained, and the warnings clutter the output. I want every run to get its own private runtime directory inside the scratch home, so that Qt is content and nothing lands outside the sandbox. The file's layout should also match the project's current formatting.

In main, before the QApplication is built, the runner already overrides XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR to paths under `home`, and it silences qt.qpa logging. XDG_RUNTIME_DIR is the one per-user location it never sets. Anything that asks QStandardPaths for RuntimeLocation therefore resolves to whatever the invoking session provides, or to a fallback Qt builds with a warning. That breaks the isolation the other variables set up, and it adds noise to the output. Qt's check on this directory is also strict. It must exist, belong to the current user, and allow only the owner to read, write and enter it. A path that merely exists is not enough.

So I create `home + "/runtime"` with QDir().mkpath, set its permissions to ReadOwner | WriteOwner | ExeOwner only, and then export it with qputenv alongside the other XDG variables. It all has to happen before QApplication is constructed, because that is when platform code first reads these variables. I set the permissions explicitly instead of relying on the umask. mkpath follows the umask, which usually leaves group or other bits set, and a leftover directory from an earlier run would keep whatever mode it had. Calling setPermissions every time covers both cases. I could point the variable at the existing tmp subdirectory, but that mixes two purposes and tmp would need the same tightening. A dedicated directory is clearer. Whether child processes inherit this variable depends on how the spawning code builds their environment, and that still needs a look.

While I am in the file I also rewrap loadAverage's conditional and two TableRow initialisers to the current formatting, with no change in behaviour. A test should check three things after startup. QStandardPaths::writableLocation(RuntimeLocation) returns the new directory. The directory's permissions are exactly owner read, write and execute. No runtime-directory warning reaches stderr, including when the directory already exists from an earlier run.